The HTTP session follows redirects to any host, so a request's Authorization header or a token in its body can end up at another scheme, host or port. It also sends requests through whatever proxy the environment names, including plain http and requests to this machine, where the proxy reads headers and body in clear. Reply bodies are kept in memory with no upper bound. The session should follow redirects only within the request's own origin, use environment proxies only as a CONNECT tunnel for https to non-loopback hosts, and fail replies that exceed a configurable size.

Today the session describes itself as speaking http and https, "redirects included", and taking proxies from the usual environment variables, with no further condition. perform sends the request, waits for the whole reply and treats any status as success. Redirects are probably left to libcurl's own following, which happily crosses to another host and carries the request's credentials along. An environment proxy is used for every request, loopback and plain http included. The write callback appends every chunk to the body string without limit.

I want to keep credentials with the origin they were meant for. The way to do that is to stop letting libcurl follow redirects on its own and walk them myself. Each hop gets a scheme, host and port parsed through curl's URL API, lowercased, with the scheme's default port filled in. I follow only 301, 302, 303, 307 and 308, stop after 16, and refuse any hop whose origin differs from the first with a new error code, kRedirectToOtherOrigin (-1900), chosen outside the platform's range. A 307 or 308 resends the body, and a streamed body cannot be replayed without help. So URLRequest gains bodyRewind, and without it such a redirect fails instead of sending a truncated or empty body. Stripping the Authorization header on a cross-origin hop would be a narrower fix, but tokens also travel in request bodies, so refusing the hop is simpler to reason about.

For proxies, I clear CURLOPT_PROXY whenever the origin cannot be parsed, is not https, or is a loopback host, and otherwise force CURLOPT_HTTPPROXYTUNNEL so the proxy sees only CONNECT. I decide this per request instead of leaning on no_proxy, because the user's environment controls that variable. The reply bound becomes SessionConfiguration::maximumReplyBytes, 16 MiB by default. onWrite compares the incoming chunk against what remains, written as a subtraction so it cannot overflow, returns 0 to abort, and sets a flag so the failure maps to kDataLengthExceedsMaximum (-1103) and not to a generic write error. The header comments for the file and for perform need rewriting to say all of this.

Tests should pin down several things. A recording proxy, with every proxy variable set and no_proxy unset, sees no request head for 127.0.0.1, localhost, or plain http to 0.0.0.0. A redirect to another port or host fails with the new code, and the target never receives the Authorization header. A 307 without a rewind callback fails, and with one it resends the body. A same-origin redirect chain past 16 hops fails. A reply one byte over a small configured limit fails, and one exactly at the limit succeeds.